Excel export of a large report is slow. The sheets are filled cell by cell from full formatted rows, and all the work runs on one thread. The export should make the cell texts in parts on several threads and fill the sheets as each part arrives. The file must stay byte for byte the same as before. When a row cannot be read, the error must still name the first unreadable row.

The snapshot the export reads from, ReportRows, gives raw or formatted rows only as whole maps. The Excel writer then looks up each column's text in that map. I want a call that returns just the texts for a given list of keys, in the order asked. A key that is not a column gives the empty text, as the map lookup already does. A row out of range, or one that cannot be read, gives nothing at all. The snapshot can take an optional texts reader so a source can make the texts directly. Without one, the call falls back to rowFormatted and picks the values out.

In this test I check the new call against what the screen shows. On the test's own thread, for each real row, I ask for keys in a jumbled order with one unknown key. Each text must equal rowFormatted's value for that key. I also compare one date text with the column's getStringValue of the raw value. Row 2 is past the end and must give nothing. A protected table read without its password must give nothing for texts, as it already does for rows.

The parallel inParts and the byte-for-byte Excel test need this call to behave like the serial formatted lookup. That is why I pin it down here.